The benchmarks, the soak test and the test helpers each carry their own copy of the code that counts a process's threads and open descriptors, and their own fatal-error function. The copies differ: some skip dot entries, some don't; some flush stdout first, some don't. The counts and failure output should be consistent across all the tools and maintained once.

In this fault benchmark, a local CountEntries walks /proc/self/fd or /proc/self/task with opendir and readdir and skips names starting with a dot. Descriptors() and Threads() call it. A local Fail prints "fault_bench: " plus the message to stderr and exits with status 1, without flushing stdout. The soak test has a different version, built on std::filesystem::directory_iterator and returning size_t. The test support header has yet another. The two fatal helpers also disagree on flushing stdout. I am moving the counting into one proc header with OpenDescriptors() and Threads(). It exports CountEntries too, because the test header keeps using that name. Fail moves into the bench support header. It flushes stdout, then prefixes the message with program_invocation_short_name in place of a hard-coded tool name.

Here the fix is mostly deletion: include the proc header, drop dirent.h, import Fail with a using-declaration, and forward the two accessors. Now that the counts are int, the soak Census fields and their printf formats must change from %zu to %d. Two behaviours need a test. The shared counters should ignore "." and "..", so a before-and-after comparison across a cycle stays unchanged when nothing leaks. Fail messages should still name the right binary, and because that name now comes from the executable, the prefix probably changes if the binary is renamed.